The command-line side of the tool hardcodes its two filters, flare and glow. Filter names, settings tables, "it is a glow setting" hints and the position bounds are each written out by hand as either/or choices. Adding a filter, or changing the position range in one place, means editing several spots that can drift apart. The CLI should take all of this from one shared description of the filters. Read-only code should also be able to reach the chosen filter's settings record.

Today the header pins the widest CLI flare-centre range to literal numbers, -32768 and 32767. The source picks the settings table, the filter name and the "other" filter with two-way conditionals: OtherFilter, and FilterName returning "flare" or "glow". The cause is that each fact lives in more than one place. I want a single lookup, ChosenFilter, that returns the filter's FilterDescription from the shared filter list. SettingsTableFor and FilterName then become one-line reads of its table and name. UnknownSetting loops over every filter other than the chosen one, not a single fixed "other". The bounds come from kPositionLow and kPositionHigh, so they are probably defined alongside the filter description. I'll check that they keep the current values.

SettingsRecord only has a mutable form. Code holding a const FilterSettings, such as printing or --list, needs a const overload. Tests should pin down three things. First, the hint still names the right filter for a cross-filter setting. Second, the names and tables resolve the same as before. Third, the CLI position bounds equal the shared constants.